The AVX2 and AVX-512 frame-band kernels switch on their instruction sets with GCC-specific pragmas repeated in each file. Other compilers the project may be built with probably do not honour them. The kernels should build portably, and the target-enabling should be consistent and defined in one place.

Today each kernel file wraps its namespace in `#pragma GCC push_options` / `#pragma GCC target("avx2")` (or "avx512f") and closes it with `pop_options`. That spelling is tied to GCC. Clang, for example, probably needs a different construct such as a pushed target attribute to give the intrinsics their target features. So the compiler-specific choice is duplicated in every kernel file, and each file would need its own `#ifdef` ladder. I am moving this into a shared header, `engine/core/simd_target.h`, with `MB_SIMD_TARGET_BEGIN(target)` and `MB_SIMD_TARGET_END` macros. The kernels then name only the target string. The macros will probably need `_Pragma` so they can expand to pragmas. I am also putting `<immintrin.h>` first among the includes. It stays outside the target region either way.

The diagnostic-ignore pragmas stay as they are, since they are separate from target selection. BEGIN and END must pair exactly, including the avx512 file with "avx512f". Other SIMD kernels still need a look for the same GCC pragmas. The key test is that both kernels compile under every supported compiler and that their dispatch still matches the scalar results.